Saving a tag edit misbehaves in several ways. With a tag of tens of thousands of frames, replacing one field takes far too long. The ID3v1 tag keeps old text for fields the user never touched, so it can disagree with the ID3v2 tag. In ID3v2.4, a year value that is not a date is shown cut to four characters. Saving a year can also drop the frame's further values or the rest of the date. A replaced comment can collide with another comment in the same language. Saves should be fast, consistent, and lose nothing the user did not change.

ReplaceField walks the frames from the back and erases every frame of the edited field (of comments, only the last) from both vectors of FrameList as it goes. It then inserts the new frame at the remembered place. Each erase shifts everything after it, so a tag with many empty titles costs quadratic time. I will rebuild the list in one forward pass instead. First I find the last frame of the field, which is the one that gets replaced. Then I copy every frame into a new FrameList, dropping the field's other frames and putting the new frame where the replaced one stood. If no frame of the field exists, the new frame goes at the end. Comments are the exception: other comments stay, as they do now. A test should use many thousands of frames of the field followed by as many other frames. It should check that the new title comes first and every other frame follows unchanged in its order.

The single pass also lets me collect the languages of the comments that stay. The format allows one comment per language and description. So a replaced comment, which keeps its own language or becomes "eng", could land on a language another comment already uses. I will try the preferred language first, then "XXX", then the replaced comment's raw language bytes. Only if all of those are taken does it fall back to the preferred language.

The ID3v2.4 year has several problems. ShownText cuts the first value to four characters even when it is not a date, so a value like free text shows as a fragment. I will treat a value as a recording time only when it is four digits followed by nothing or "-". Such a value shows its year; anything else shows whole. YearValues returns only the typed year whenever the year typed is not four characters, which silently drops further values. Now a four-digit year typed over a timestamp replaces just the digits. Any other input replaces the first value, and further values always stay. An emptied year must keep its frame when further values exist, so ReplaceField needs a check for that too. Because this path is easy to get wrong, I will extend NewTagReadsBack with the original layout and the edit. It will then compare the written year values with what the file held, with the typed year in place of the shown part.

The ID3v1 tag is the other inconsistency. RenderV1 writes only the edited fields when a v1 tag exists, so stale v1 text stays even when the v2 tag shows something else. I want v1 to say what the fields show. Each field is rewritten unless its bytes already say the shown text. That means equal text, or the same text after a round trip through the legacy code page and truncation to the field's length. Fields that already match keep their bytes, so legacy characters and ID3v1-only files are untouched. The track number stays as now. The genre byte gets written whenever the result has a genre number. A genre name outside the list has no number, so an existing byte stays. Without that rule I would lose a valid byte.

A grown tag is currently the needed size plus kPadding. That can break a tag-size restriction declared in an ID3v2.4 extended header. I will use GrownTagSize, which may tighten or drop the restriction. It takes the shape by reference, so the shape can no longer be const.

Tests should also pin down the year cases: a timestamp year, a non-date value, further values kept, and an emptied year with further values. They should cover a v1 field refreshed or left byte for byte, and comment languages kept distinct.